Writing a whole file so that it either fully replaces the old one or leaves it untouched is spelled out by hand in several places, including the exchange writer and the sound and download code. I want that logic in one place, so every writer behaves the same.

Today `write` in the exchange code opens a `QSaveFile`, writes the bytes from `bytes(c)`, checks that the whole length was written, and commits. On failure it fills `error` with `errorString()` and returns false. The sound service repeats the same open, write, size check and commit for the temporary wave file and for downloaded bodies. Three copies of the same steps can drift apart, for example if one forgets the size check or the commit.

I'll move this into one shared helper, `writeWholeFile(path, bytes, error)`, in its own header. The error pointer should probably be optional, because the sound code only needs a yes or no. `write` then becomes a single call, and the `QSaveFile` include goes away here and in the sound code. The helper must keep the exact behaviour: it fails if any step fails, a short write counts as failure, the existing file is replaced only on commit, and the message is reported only when `error` is non-null. A test should check a successful round trip, and that writing to a path that cannot be opened returns false with a non-empty message.